When DCOPF starts from the economic dispatch and that dispatch is refused, the user sees ED's "Requested generation cannot be distributed" message on stderr, even though the study carries on. The refusal should be silent there. DCOPF should then start from the outputs as they already were, with no misleading error.

Today Net::DCOPF calls ED() to get its starting point. ED shares the total load among the in-service units through DispatchAtLeastCost. When that sharing is refused, ED writes its message and returns, leaving the outputs and bus sums untouched. DCOPF ignores the refusal and seeds its starting vector from the units' current outputs anyway. The only real harm is the stderr text, which tells the user a dispatch failed when the optimisation goes on and may still succeed.

I will move the body of ED into a free function, DispatchTotalLoad(Net&, bool report), declared in a new header ED.h. It passes report through to DispatchAtLeastCost and returns whether the dispatch applied. ED keeps its no-buses check and calls it with report true, so its behaviour is unchanged. DCOPF calls it with false and still seeds from Output either way. I prefer this to capturing or suppressing stderr around ED. The function needs net.Buses(), net.Gens() and net.PBase() instead of the members. A test should pin down that a refused quiet dispatch returns false, writes nothing, and leaves the outputs and bus sums as they were.